The VDP emulation is incomplete in several places. It seems to draw every screen as mode 4, so programs that use the older Graphic I and Graphic II modes come out wrong. Nine sprites on a line never set the overflow status bit. The interrupt line does not follow a program that enables line or frame interrupts after the flag is already raised. The first control byte does not move the VRAM address, and a data write does not load the read buffer. Programs and test ROMs depend on each of these, so all of them should behave as the hardware does.

My starting point is the VDP test file. The sprite test currently states that the ninth sprite on a line "is not drawn and no status bit tells", and it expects status to stay 0. Drawing itself is correct: the ninth sprite is already dropped. The only missing part is bit 6. The interrupt line is only re-evaluated at line events and status reads, because a register write does nothing to it. On the control port, the first byte sits in `latch` until the second byte arrives. A data write stores into VRAM but leaves the read buffer unchanged. I also believe the renderer ignores register 0 bit 2, so Graphic I and II screens are drawn as mode 4 tiles.

Supporting the legacy modes means the renderer has to branch on that mode 4 bit. That choice ripples through the tests. `display_on` in the fixture only writes registers 1, 2 and 5, so it now also has to set register 0 to 0x04. The flip and priority test sets register 0 to 0x20 to blank the left column, and that must become 0x24; otherwise it would fall into Graphic I and fail for unrelated reasons. A separate legacy path could key off something else, but the mode bit is what the hardware uses. The existing tests should state mode 4 explicitly.

For interrupts, I want a single function that computes the line from the flags and enables. It raises the line when the frame flag is set with register 1 bit 5 enabled, or when the line flag is set with register 0 bit 4 enabled. It then sets both `z80_cpu.irq_state` and `sms_memory.irq_pending`. I will call it from register writes to 0 and 1 and from status reads, in place of the special case that now depends on `irq_pending`. A status read clears the frame and overflow bits and the internal line flag. The test starts with both flags raised and both enables off. It steps through turning each enable on and off and checks the line after every write. It then confirms that a status read returns 0x80 and drops the line, and that enabling line interrupts again afterwards does not bring it back.

The control port fix is small. The first byte goes into the low eight bits of `address` immediately, keeping the upper bits, so a program that writes one byte and then data lands at that address. A data write also puts its value into `read_buffer`, which means the next read returns the byte just written instead of VRAM's old contents. The test pins both behaviours, and it also checks that `pending` is clear after the data write.

The overflow flag has an awkward edge case. Unchanged lines are cached and not redrawn, so the flag cannot depend on a redraw happening. Rendering line 16 a second time must still set bit 6. Line 15, which has no overflow, must leave it clear.

For the legacy test I have to fix exact pixels. In Graphic II the middle third adds 256 to the name when fetching the pattern and the colour row. Colour 0 shows the backdrop. A sprite is drawn in its attribute colour. The output uses the fixed palette, so dark red, white, dark green and dark blue each map to specific `host_pack_rgb` values. Five sprites on a line draw only four and set the overflow flag. In Graphic I, register 4 = 1 places patterns at 0x0800, and one colour byte at 0x2000 covers names 0–7.